A robust tuning across regimes reports only its shares on fresh check draws, so a project cannot say how the tuning did on the draws it was tuned for. The project should keep those per-regime shares with the tuning result and keep them when the project is saved and loaded again. That way the tuning and the check can be compared.

TProjectRegimeTuningResult is gaining a sixth member, tuning_robustness. It holds a robust tuning's per-regime robustness on its own draws, and it stays empty for a nominal tuning. The existing robustness vector keeps its meaning as the check on fresh draws. This test fills in the result with brace-initialisation listing every member in order, so it supplies one more empty brace. Left out, the trailing member would still be value-initialised to an empty vector. An empty vector here matches a nominal tuning, which is what this test is about: saving a design must leave the rest of the project untouched.

The project reader and writer probably also need to round-trip tuning_robustness, along with the new choice, schedule and closed_form members of TProjectRegimeTuning. That needs a look. Separate tests should pin down that a non-empty tuning_robustness, including the new per-requirement missed counts, survives a save and load. They should also cover an older project file without the field loading with it empty.